The interval field keeps a fixed form (for example "001 10:70"), but some keys still get past it and change the text. AltGr characters do this, since they arrive with command modifiers, and so can any platform edit shortcut not listed. Any such key should leave the text unchanged, while caret movement and selection keep working.

Right now `IntervalEdit::keyPressEvent` blocks edits with a hand-kept list in `isRemovingKey`: Backspace, Delete, the word and line deletion sequences, Undo and Redo. Every other key with Ctrl, Alt or Meta, or with non-printable text, goes straight to `QLineEdit::keyPressEvent`. A list like that can never be complete. AltGr probably reports Ctrl+Alt, so `command` is true and the line edit inserts the character unchecked. Adding more sequences to the list would only chase cases. Instead I keep the explicit accept for the Backspace and Delete keys, whatever the modifiers. For everything else I note `text()` and `cursorPosition()`, let the base class run, and restore both if the text changed. Navigation and selection still work because they don't touch the text.

In the test loop I replace Ctrl+Z with plain Backspace. Undo now falls under the general revert. Plain Backspace still goes through its own early accept and should be pinned. The test needs to check that each key leaves "001 10:70" intact after selectAll.